The CLI test files each carry their own copy of the helper that reads a run's standard output as a JSON object and fails the test when it is not JSON. These copies can drift apart. The tests should share one definition instead, so every test checks output the same way.

In this test file, a free function `json(const Execucao &e)` parses `e.saida` with QJsonDocument. It records a gtest EXPECT failure carrying the output when parsing fails, and it returns the object. Another CLI test has the same logic as a static member of its fixture. The shared test-support header already declares `Execucao` and `executa` in `testecli`, so the parser belongs there too, next to `executa`. Then every CLI test reads output the same way. The alternative is to keep the local copies and keep them in step by hand, and that is exactly how they drift.

I declare `json` in the support header, which now includes QJsonObject. Its definition, which needs QJsonDocument and gtest, goes in the support source. Here I drop the local function and the QJsonDocument include, and I add `using testecli::json`, so the existing call sites still resolve. The fixture in the other test loses its static copy and gets the same using-declaration. The behaviour has to stay identical: non-JSON output still records a non-fatal failure that prints the output, and it still returns an empty object.